Resuming a stopped run, or checking that two outputs don't collide, compares output paths as written. So "r.jsonl", "./r.jsonl" and an absolute path to the same file count as different, and a harmless resume is refused. Outputs should match when they name the same directory entry, even if the file doesn't exist yet.

Today this file resolves where an output lands (resolvedPath, pathInside) and refuses outputs inside the archive directory. It has no way to say whether two output paths are the same file, so a plain string comparison is all a caller can use. The resume check is meant to compare an output by the directory entry it names, so I'm adding sameDirectoryEntry. I could compare resolvedPath strings, but that follows the final name: a link and its target would agree, which is wrong, because they are two entries. How resolution behaves on a file that doesn't exist yet also needs a look. Instead I split each path at its last "/" into a directory ("." when there is no slash, "/" when the slash is first) and a final name. Two paths agree when the names are equal and both directories stat as the same directory, compared by st_dev and st_ino. That covers "./" prefixes, doubled slashes, absolute paths and links to the directory.

Paths written identically agree outright, including two empty strings. Otherwise an empty, "." or ".." final name never matches, and neither does a directory that can't be stat'ed or isn't a directory. The tests need to cover each of these cases and the link-as-its-own-entry case, and check them in both argument orders. The header comment and the test-file comment must describe the new function too.